The report task queue only records report names. It never builds or runs a real report. Each task also carries a report kind argument that nothing uses. The queue should hold complete report tasks, step them, and cancel them by name key, so that manual reports actually get produced.

Today the concrete ReportTaskQueue keeps a list of strings and ignores every argument to addTask except the name. processFront just drops the first entry, and cancelTask removes the name outright. The interface takes an int reportKind that no implementation reads. It also names the time bounds from/to, while the controller works in start and end times and identifies requests by a name key. I'll drop the kind parameter, rename the parameters to nameKey, startTime and endTime, and update NullReportTasks to match.

The queue will construct a ReportTask from all the inputs. processFront will step it with the model and erase it only once it reports finished. Cancelling will mark the task cancelled instead of erasing it, so the task can wind down in its own step. cancelAll will do the same for every task. A test should pin down three things: a cancelled task still leaves the queue through processFront, cancelling an unknown key is a no-op, and hasTasks stays true until the front task finishes.